The journal always makes a fixed 1 MiB of zeroed room ahead of its last line. When the program is killed, or the session ends without closing it, that room stays in the file, and the next start has to read all of it. For a short or empty journal that wastes start-up time. The room should instead grow with the journal, between a small floor and the current 1 MiB ceiling.

Today `make_room` compares `room_` against `end + kRoomAhead / 2`. When the room runs short it calls `fallocate` for `kRoomAhead` bytes past `end` and sets `room_` to `end + kRoomAhead`, so every journal carries up to a full MiB of zeros. The program's end or the next start cuts that tail off. But a killed program never gets to cut it, and then the next start reads all of it, even when the record holds almost nothing. I want the room to scale with the journal. I'll take `std::clamp(end, kLeastRoom, kMostRoom)` with a 64 KiB floor and the old 1 MiB as the ceiling. I'll use that same value for the refill threshold (half of it), for the `fallocate` length and for the new `room_`. This keeps the behaviour described in the file comment: a write that starts a new page costs about 20 us against 3 within a page. Keeping the floor means a young journal still gets several pages of slack, so the syncing thread rarely falls behind. The ceiling keeps large journals exactly as they are now. `std::clamp` probably needs `<algorithm>`, which still needs a look.

The header comment that mentions "up to 1 MiB" needs its wording changed to "as long as the journal, 64 KiB to 1 MiB". The test that reads past the room asserts at least 512 KiB of zeros after the lines. With a journal just over 64 KiB, the room is now about as long as the lines, so that bound no longer holds. It should relax to only requiring that zero bytes follow the lines, while still checking that they are all zero and that the next line lands after the last line rather than after the room.